The code base mixes brace and wrapping styles. Some functions open their brace on a new line and others on the same line. Long expressions are wrapped in different ways, and trailing comments are aligned inconsistently. We want one uniform formatting convention, applied mechanically across the sources, including the error-reporting code. Reviews should stop arguing about layout, and diffs should carry only real changes.

The error-reporting file currently puts the opening brace of every function on its own line. That covers `state`, `guard`, `boxText`, `report`, `pendingCount`, `setPresenter` and the destructor of the local `Close` struct. `boxText` also keeps its concatenation on one line and hangs the `.arg(moreErrors)` call oddly. I am moving to an attached-brace style, and I am rewrapping the long string expression so the concatenation breaks after the `+`. The other sources get the same treatment: the test helpers and slots, `IniFile`, `writeFileAtomically`, the ANSI conversion helpers and the `Error` class. Constructor initialiser lists go on separate lines with a leading comma, and trailing comments line up. That way the convention holds everywhere and not just in one file.

This has to be a purely cosmetic pass. `guard` still catches and returns the same values. `report` still counts extra errors while a box is open, and `Close` still resets `open` and `more`. The message text in `boxText` must stay byte-for-byte the same, including the Portuguese wording and the `%1` placeholder, because tests probably compare against it. No new test is needed. The existing suites passing unchanged is what proves the behaviour did not move. I do need to confirm that the build still compiles cleanly after the rewrap.